The first-startup question about running the app at login comes up as a parentless dialog. Because it is not tied to the main window, it can end up behind the main window or apart from it. It should belong to the main window and stay in front of it.

Right now initInstance fills in m_environment.askRunAtStartup with a free function, askWithDialog. That function builds CFrstSrtpChs with no parent and returns whether exec() comes back Accepted. With no owner, the window system treats the dialog as its own top-level window. It can fall behind the main frame, and it does not move with it. The fix is to give the dialog the main window as its parent. A free function has no way to reach the frame, so I am replacing it with a lambda that captures this and builds CFrstSrtpChs{m_frame.get()}.

Tests and callers can still inject their own askRunAtStartup, because the default is used only when none is set. One thing I need to check is that m_frame already exists whenever askRunAtStartup is called. If it is still null at that point, the dialog is parentless again, which is harmless but leaves the problem unfixed. A test should show that when the question is asked, the visible CFrstSrtpChs is a child of the frame, and that Accepted still means yes.